The track-row tests build their tables of contents by hand. Each test sets the first and last track numbers, fills every entry one at a time, and has to remember to mark the final entry as the lead-out. That is a lot of repeated setup, and it is easy to let the last-track number, the entry count and the lead-out marker drift apart. I want each test to state only its starting track and the list of minute/second/frame addresses. The consistent table should follow from that, and the tests should keep checking exactly what they check today.

Right now the tests rely on a small helper, Msf. It fills one TTOCTrack with a track number and a minute, second and frame in Address[1..3]. Everything around it is left to the caller. Each test declares a TTOC, sets FirstTrack and LastTrack itself, and assigns toc.Tracks[k] entry by entry, passing kLeadOutTrack for the final one. The ten-track test needs its own loop with a `k < 10 ? k + 1 : kLeadOutTrack` conditional. All of these facts depend on each other. LastTrack has to equal FirstTrack plus the number of real tracks minus one, and the lead-out has to sit right after the last real track. Still, every test writes them out separately.

I want a helper that takes the first track number and the ordered list of addresses, where the last address is the lead-out, and returns a whole TTOC. From those two inputs it can work out everything else. LastTrack is first plus the list size minus two. Entry k gets track number first + k, except the final entry, which gets kLeadOutTrack. Each address triple goes into Address[1..3]. I'm dropping Msf entirely rather than keeping it next to the new helper, because a test would no longer have any reason to build one entry by itself. This fits the wider cleanup of folding near-duplicate setup into one place that is going on in the encoder tests.

There are some edge cases. The helper assumes at least two addresses, meaning one track plus the lead-out. With fewer, the size arithmetic, which mixes int and std::size_t, would underflow, so I'll keep every call above that. The lead-out choice depends only on position, which matches how the tests already ordered their entries. The ten-track case now builds eleven triples, minutes 0 through 10 with second 2 and frame 0. With first track 1 that gives LastTrack 10 and a lead-out at minute 10, which is exactly what the old loop produced. Address[0] stays untouched, just as before. The FirstTrack-above-one case builds its table from 3. Its entries still start at index zero, so the helper places them there just as the old code did, and the test's point survives. I keep that test's TTOC non-const. Its remaining body probably adjusts the table after building it, and I still need to check that.

Beyond that, the file needs the headers for std::array and std::vector. BuildTrackRows itself and the rest of each test body stay as they are. I'll add a comment on the helper explaining that the lead-out address comes last.

For verification, the point is that the assertions do not move. The lengths test, including seconds borrowed across minutes and frames ignored, should pass unchanged with entries at 0:02:00, 4:32:10 and 9:01:74. The default-title and cached-title test should still see ten rows, with "Intro" kept. The first-track-3 test should still produce two rows. If any expectation had to change, that would mean the helper builds a different table than the hand-written code did.